Tests have no easy way to build chip images from readable text, no realistic stored board record to test against, and no way to produce the simulator's chip file. We need these to check that reading and writing a board record keeps every byte a manufacturer stored.

This test helper header offers file utilities such as FileExists and SetFileDate, plus pinned regional settings. It offers nothing for chip data, so each test would have to fill a ChipImage byte by byte. That is unreadable and easy to get wrong. What needs checking is that the code keeps what a real manufacturer left in a board record: stray option bits, a length byte larger than its field, reserved bytes, and bytes past the end of the record. I want one shared fixture for that record, written as hex, so every test checks the same layout.

I'll add a hex parser that skips blanks and line breaks, so the fixture can be laid out in rows. It pads to 128 bytes with 0xFF by default, the usual erased value, but lets the caller pick another pad. I'll also add a builder for the simulator's chip file: the board's 128 bytes, then the probe's. The definitions go in the matching source file, and odd-length or non-hex input should probably fail loudly. Tests should check that a round trip of the stored record keeps every byte unchanged.